The chart-trading screenshot is unreliable. The simulated prices move fast, and they sometimes reach a position's stop or limit, or trigger the pending entry order, before the picture is taken. The saved image can then show fewer positions or order lines than it should. The chart may also show the wrong number of technical windows, because loading reapplies the template. The screenshot should always show the full trading setup: two open positions, a pending order, and all their level lines. If that setup is no longer intact when the picture is taken, the shot should be reported as not rendered, not saved half-empty.

Right now ShootTrading opens two positions and one pending entry order. The stop and limit offsets are only a few tens of pips past the defaults, and the entry is HangPips + 30 above Ask. The function waits until the overlay has at least 9 lines and there are trade markers. Next it prints the counts, then waits about 1500 ms for profit labels, and then grabs the window whenever `complete` is true. The counts are printed before that wait, so they do not describe what is in the picture. During the wait the walk can close a position or fill the order, and the shot is still taken.

My fix has three parts. I widen the distances so the walk rarely reaches them: stop +150, limit +200, entry HangPips + 120, and a larger spread of +40/+60 for the second position so its lines stay apart. I move the 1500 ms settle to before the fprintf, so the logged counts match the frame being grabbed. After the settle I check a `whole` condition: at least 2 Bills, at least 1 Pending and at least 9 overlay lines. The save depends on that condition, so a degraded setup is reported as not rendered instead of saved. Separately, I call SetTechWindows(1) on the chart after the trades load, because the load applies the template again and undoes the earlier setting.

I could instead skip the check and just rely on the wider levels. But the walk is random, so wider levels only make a failure less likely, and the final check is what guarantees the picture is correct. A test run should confirm that the PNG appears with those counts in the log, and that a run where a level is hit reports the file as not rendered.